Several tests check what happens when a file is saved in place but the sync of its folder fails. Each one builds the same recorder rule for a failed folder sync and spells out the same long "saved but not confirmed on disk" message by hand. One file even has its own local copy of that message text. When the wording or the rule format changes, every copy has to be edited. These tests should share one way to set up the failure and one way to state the expected message, so they stay short and consistent.

Today each "saved but not confirmed" test does two things by hand. It calls test::set_fs_failures with a rule built from "fsync-dir:=", the canonical folder path, and EIO, and it skips the test if the recorder isn't preloaded. Then it compares the notice against the Chinese sentence joined with files::system_error_text(EIO) and the native-separator path. The class query tests already wrap the message in a file-local not_durable helper. The other files repeat it inline. So the text lives in at least five places, and the EIO choice is written once for the failure and again for the message. They have to match, and nothing ties them together.

I want a small support header, unsynced.h. It has fail_folder_sync(folder), which installs the rule and returns whether the recorder took it. It also has not_lasting(path), which builds the expected notice from the same error number. Each test then includes that header instead of fs_shim.h. set_fs_failures("") must stay reachable for the reset, so the header probably needs to pull fs_shim.h in, and I should check that it does. Two callers currently pass a raw folder and canonicalize it inline, so fail_folder_sync should canonicalize its argument itself. That way no caller depends on doing it, and the other callers passing an already canonical path stays harmless.

The tests keep their assertions as they are: one error notice, its title, and the saved content. The only difference is that the expected message comes from the shared helper. In the class query file I delete the local not_durable and use the shared helper in its place. The skip behaviour when the recorder isn't preloaded stays the same.